When "Apri" is pressed in the chooser, the booking year's file is read once to check it, and the planner then reads the same file again as it shows. The planner should show exactly the year the chooser read, so one visit reads the file once and cannot show something different from what was checked.

Today btnApriFattureClick calls the static PlannerYear::checkVisit, which reads the file into a throwaway PlannerYear and returns only the Load result. Then formShow calls year.load on the path in chooser->lblFile a second time. Between the two reads the file could change or fail, so the planner might show something other than what was checked. I'll turn checkVisit into a member, beginVisit, that clears itself and loads into this. The chooser keeps that PlannerYear and its Load and passes both through openYear. The planner stores them in an optional pair, m_handedYear. The short-file warning moves out of the try so found is assigned first.

In formShow I use the handed year once and reset it. If the planner is shown any other way, it falls back to reading the file, so a stale handed year never lingers. The wasRead check after that stays as it is. A test should confirm that opening through the chooser reads the file once, and that a later showing without "Apri" reads the file again.